Several test files build the same setup by hand: a fake cell store, a tiled surface pointed at it with set_context, and a call to begin_atomic so drawing can start. The tiled-surface fixture does it in its constructor, and some tests repeat all four lines to get a second surface or to draw with a brush on real cells. The copies can drift apart, and any change to how a surface is prepared has to be made in each one. One shared way to get a ready-to-draw surface over fake cells is wanted.

Today the TiledSurfaceTest fixture holds a FakeCellStore and a TiledSurface as members and wires them up in its constructor. EllipseRatioBelowOneIsACircle builds a second store and surface by hand to get a reference circle. The dynamics tests for smudge and eraser on cells do the same four steps again. Each copy has to keep the order right: context first, then begin_atomic.

I will put a small struct next to FakeCellStore in the fake cell provider header. It owns a store and a surface and does the wiring in its constructor, and that header will include the tiled surface header so users get both. The surface keeps a raw pointer to the store, so the struct must not be copied or assigned: a copy would point at the old object's store. I delete both. I considered a helper function that returns a configured surface, but both objects need to live together, and a struct that owns them is the simplest way to tie their lifetimes.

In the fixture I replace the two members with one canvas and keep store and surface as reference members into it, so the existing helpers and tests do not change. The references are declared after the canvas, so it exists before they bind. The circle test and the two dynamics tests switch to the struct, and the dynamics file no longer needs its own include of the tiled surface header. Behaviour should not change, so the existing assertions are the check. Each test should still see the same pixels and dirty count.